Writing the account hand-over file sometimes fails outright. This happens when the temporary name generated for it collides with a file that already exists. A name clash like that should not abort the hand-over. The writer should pick another name and succeed, while genuine write failures still surface to the caller.

Right now WriteHandOverFile builds one path from GetUniqueTempName() plus ".sac" and hands it to WritePrivateFile. If that path is already on disk, the create fails with FileCreateError and the whole hand-over throws. The name is probably hash-derived, so an occasional collision is plausible, and one bad draw shouldn't cost the user the operation. I'd rather not overwrite the existing file, since it may belong to another hand-over. Instead I'll loop and draw a fresh name.

Only a create error where FileExistsEx(path, false) confirms the file exists counts as a collision worth retrying. Any other FileCreateError, such as a missing directory or permissions, rethrows immediately. I'll cap the loop at five attempts so a broken name generator can't spin forever. The last collision's error propagates. I need paths.h for FileExistsEx. A test should pre-create the generated name and check that a different path is returned, and also that a non-collision error is still thrown.